An acknowledged send on a socket is tied to the thread that waits for its reply. The socket only keeps a bare list of waiting senders, and a reply settles whichever sender is waiting at that moment. Nothing holds on to other frames read while a blocking send waits for its reply, and the application has no queue of events it can take later. I want the socket itself to own its acknowledged sends and their timers. Ordinary receives should serve those timers. Frames read during a blocking send should reach the next receive in order, with a bounded backlog whose overflow is counted. The application should be able to collect queued events through n_socket_next_event.

Today socket_record carries `AckWaiter *waiters`, an intrusive list of acknowledged sends that `mu` guards. Each sender links itself in with waiter_add and unlinks with waiter_remove. When a frame carrying "ACM" comes in, settle_waiters walks the list, matches the reply against each waiter's destination, sequence byte and request identifier, stores an outcome, and writes to the waiter's eventfd if it belongs to another thread. So all state for a send lives on the waiting caller's stack. Any resend timing is probably driven only by that caller. The receive path serves only the fragmentation timers, and only when SOCKET_FRAG is set.

I will replace the list with a per-socket engine::AckedSends. A next_request counter numbers the acknowledged sends started on the socket. I am not extending the waiter list, because a stack-linked record cannot outlive its call. The socket cannot keep serving a send's timers once the caller stops looking. On the receive side, read_datagram combines the two kinds of timer: next_timer takes the earlier of frag_next_timer and acked_next_ms, with -1 meaning none. serve_timers does the same for frag_serve_timers and acked_serve. A plain receive then advances acknowledged sends even on a socket without SOCKET_FRAG. waiter_add, waiter_remove and settle_waiters go away. ack.cc keeps only the reply sending and the thread wake descriptor.

A blocking acknowledged send reads the socket itself to find its reply, so it will read other frames along the way. Those frames go into a deque of HeldFrame, which stores the bytes, the sender address and its length, and the acked flag. That way the next receive sees the frame as it would have arrived. The deque is capped at kHeldFrames (1024). When it is full the oldest frame is dropped and held_dropped is incremented. This keeps a flood during a single send from growing memory without limit while still keeping order. An engine::EventQueue also sits under `mu`, and n_socket_next_event pops from it. When a transfer event arrives and kKeptTransferEvents transfer events are already queued, the oldest transfer event is evicted and other events are kept. The locking comment has to list the acknowledged sends, the events and the held frames under `mu`.

Tests should check several things. Frames arriving during a blocking acknowledged send come back from later receives in arrival order, with their source and acked flag intact. The 1025th held frame pushes out the first and increments held_dropped. A receive on a socket without SOCKET_FRAG still drives acknowledged-send timers. n_socket_next_event returns 0 on an empty queue and rejects a buffer smaller than the fields before `request`.